Several render tests each read back the framebuffer and then separately write a PPM screenshot through their own helpers. The duplicated code drifts between tests, and a screenshot that fails to write goes unnoticed. Reading pixels back should optionally save the screenshot in one step and report a failed write.

In this file, grab calls glFinish, reads WIDTH x HEIGHT pixels through GlTestContext::readPixels, writes a PPM with writePpm when a screenshot name is given, and wraps the result in an Image. renderQuad ends by returning grab(screenshot). Other tests repeat the same read-then-write pattern with their own helpers, and none of them checks whether writePpm succeeded. I plan to give readPixels an optional ppmFile argument that defaults to nullptr. When the argument is set, readPixels writes the top-down buffer and prints to stderr if the write fails. Existing calls with two arguments keep working.

With that in place, grab adds nothing, so renderQuad can build its Image straight from readPixels(WIDTH, HEIGHT, screenshot). The capture helper and the debug-renderer tests switch to the new argument in the same way. I am dropping the explicit glFinish. glReadPixels probably synchronises with pending rendering on its own, but I should confirm this on the test driver. A test should check that passing nullptr writes no file. It should also check that the pixels returned are the same whether or not a file name is given.